Two failure paths need to behave correctly. A restore that the machine cut short leaves a stray "zetu.db.restore.part" file beside the database, and the next restore should still succeed. When another connection holds the database exclusively, reading the chosen tolerance set should report busy instead of handing back stale or default data.

These are test additions. In the restore test, before the driver picks the copy and confirms with Yes and Ok, I plant a "zetu.db.restore.part" file containing "SQLite", as though an earlier restore died partway. The restore path probably writes to that temporary name and renames it afterwards, so I need to check how it handles an existing leftover: overwrite it or remove it first, but never refuse or merge. The test must show that the restore still succeeds with that file in place.

In the tolerance test, other() already holds BEGIN EXCLUSIVE. I call ToleranceStore::chosenSet(1, &chosen) with chosen preset to InspectionStore::Done, then require it to come back Busy. I also require ToleranceStore::set(1, 1, &unread) to return false. The Done preset matters because it catches a store that never writes the outcome. The store code may need to check the lock error and pass out Busy rather than a default set; I still need to look at that.